When the filter leaves a series with no values at all, filling its gaps with the mean (or median) puts NaN into every point of stage 3. These points then look like real data downstream. Instead the user should get a message saying there is no value to fill with, and stage 3 should stay empty.

Right now pullNull copies filtredSeries into pullSeries and writes the given value into every null point, clearing its null flag. getMean and getMedian return NaN when no non-null values remain, so an all-gap series ends up with a stage 3 made entirely of non-null NaN points. Downstream code, including averaging, then treats them as ordinary values. The fix belongs inside pullNull, not in each caller, because every fill path goes through it. I'll use std::isfinite rather than isnan so an infinity is rejected as well. In that case I clear pullSeries, so no stale points from an earlier run survive, and report a new message, kNoFillValueMessage, through reporter().

Callers need to know the fill failed, so pullNull returns bool. They probably have to check it and skip the steps after it, and that still needs a look. The test extends the all-gaps case. It uses a RecordingReporter and puts one point into pullSeries beforehand. It then expects pullNull(meanValue) to return false, pullSeries to have zero points, and exactly one recorded message text.